Passing a folder where recordings are expected only works in the batch command-line tool. Other callers that open recordings, probably the Python bindings among them, should also accept a folder and read its audio files in a predictable order, optionally including subfolders, with clear errors.

Today `standard_input_name` and `is_recording_name` are declared in the batch tool's option header, next to `parse_options`. That ties the idea of which names are recordings to one front end. I want folder expansion to sit beside `open_recording`, so any caller that turns names into sources can share it. So I move both declarations into this header and declare `expand_folders`. It takes the names and a `recursive` flag, returns the recordings in name order, and collects errors of the form "cannot read the folder NAME: why". I keep errors in a vector rather than throwing, so one unreadable folder doesn't stop the rest. A name that is neither a folder nor a file stays in the list. Then `open_recording` reports it with its usual message, and "-" is left for standard input.

I still need to check that the batch tool's sources now use this header and that its earlier folder logic is moved, not duplicated. I also need to check whether the Python side's `compare` should call this too. Tests should pin down the name order, recursion on and off, and that non-recording extensions are skipped. They should also cover a missing path passing through unchanged, "-" kept as is, and the exact error text for a folder that cannot be read.